When a user switches a measurement's chart between its two x modes, by pulse and by time, its energy curve is prepared again from nothing. Long measurements pay that cost twice and keep two copies of the same data. Both modes of one measurement should reuse one shared summary of the energies. The y ranges must stay exact as the measurement grows, and after it is cleared and filled again.

Today TMainChart::addLine keeps one series per measurement, x mode and kind. When no series is kept for that key, it builds a fresh TMeasurementSeriesData from the measurement, so the other mode's series, built earlier, is never reused. The envelope of the energies, which YRange probably answers from, does not depend on the x mode, so building it a second time only costs time and memory. I will let the series be constructed from the other mode's kept series so that the two share the envelope. This is better than building it lazily in each series, because it is computed once. Sharing brings its own cases. Whichever series refreshes first after new pulses arrive has to extend the shared envelope. The other must then see that it is already extended and not extend it again. After Measurement::Clear, the envelope has to start over, not keep stale extremes.

The test pins this down. It builds a pulses series and a times series from it. It checks that sizes match and that YRange gives exactly the min and max of Energies over the whole range, over an inner range and over a short range near the start. It runs that check once after building, once after growth with times refreshed first, and once after clear and refill with pulses refreshed first.